A batch derivation handles its messages and interruptions badly. When several items in a batch use a character that is missing from the etymon alphabet, the user should see one message box that names the problem once and says how many items it affected. The run should still finish at "100% done". Pressing Esc or clicking Stop during a long batch should end it after the item in progress. The label should then read "Stopped after N of M items." and the derive screen should stay in place with the Stop button hidden. A click on Home made during the run must not take the user away mid-batch.

The derive screen's tests cover interactive runs, but nothing pins down how a batch reports trouble or how it can be cut short. I want two tests. In the first, the etymon alphabet's "e" column is removed, and three of four items contain "e". The test expects exactly one dialog text, "Character e\" not found in etymon alphabet. (3 items)", and a percent label of "100% done". A box per item is the likely way a batch would behave without gathering, and it is what this test rules out. The test also checks that the run still reaches the end.

The second test is data-driven over Esc and the Stop button. Its batch has 50 identical items. A zero-delay QTimer fires once the batch is spinning the event loop. It clicks Home on the menu bar, then presses Esc or clicks btnStop. So the batch must process events between items, or the timer would never fire mid-run. While the batch runs, it must hold back the Home click rather than navigate. Afterwards I check several things: "Stopped after 1 of 50 items.", only the derive screen showing, "Good:  1", Stop no longer visible, and no dialogs at all. The last check keeps the held-back Home click from surfacing later as a dialog. Needing QMenuBar and QTimer means two more includes.

Whatever the runner does now, it probably needs a look. It should collect messages per kind with a count, check a stop flag after each item, and ignore or defer navigation while running. The tests fix only what the user observes, so how stopping is signalled internally stays free.